The bet parsing fuzz target no longer fits the bet model. A bet is now one kind from a table of kinds, some at the exchange and some at bookmakers, not a back/lay side plus a free flag. The fuzzer should keep building and should check the print-and-parse round trip and the position stake totals for every kind, not just back, lay and free.

Today the fuzzer writes a bet back to text by choosing "free:", "lay:" or "back:" from bet.free and bet.side, then compares side and free after parsing again. For the position check it picks report.backs or report.lays by side. Once Bet carries a kind and PositionReport exposes totals per kind through of(), none of that compiles. It would also miss the bookmaker kinds, and a free bet would be checked against the back total. I'll build the prefix from bet.info().name, so every kind in the table is rendered the same way the JSON output names it. I'll compare kind alongside the cent-rounded stake and price, and check report.of(bet.kind).stake against the stake. That avoids a hand-kept switch that would fall behind when kinds are added.

This only works if parseBet accepts each kind's name followed by a colon, so I need to confirm the parser and the names agree, including how they are spelled. The MoneyError catches stay, since refusing an out-of-range figure is still a valid answer. The seed corpus should get one entry per kind name so the fuzzer reaches the bookmaker kinds quickly.